When aliasconv or the checker's --fix finds a journal left by an interrupted run that does not fit the file, today's recovery messages do not cover the case. It should stop with the file untouched and say why the journal was not used and where it was kept. Both tools should word recovery messages the same way.

RecoverNewFileFirst in aliasconv calls RecoverNewFile with an out-parameter for the journal path. It then switches over three outcomes: kNothing, kRestored and kStillDamaged, the last two each with its own hand-written message. The checker's RecoverFirst repeats the same switch with the same wording. Recovery now also needs an outcome for a journal that does not belong to the file. The file may have changed or be gone, the journal may not be whole, or it may come from another file system. That outcome needs a reason and the name the journal is kept under. So RecoverNewFile returns a Recovery that carries the result, the journal, the reason and the kept name.

I don't want to add a fourth case, in two places, to the same copy-pasted text. Instead I call a shared RecoveryMessage and let it build the line. In aliasconv I report only when the message is non-empty, because kNothing produces no text. Only kNothing and kRestored let the run go on, so kNotRestored stops it the same way kStillDamaged does. Tests should pin down that a mismatched journal returns false, leaves the file unchanged, and produces one message naming the reason and the kept path.